The name tables for the vanish "how" and "at" enums are each handled by their own struct and their own hand-written loops. Converting an enum value to its name and parsing a name back into an enum value is done twice, once per enum, in nearly identical code. This duplication makes the file longer than it needs to be. It also makes it easy for the two paths to drift apart when one is edited and the other is not. Behaviour of the public name and parse functions must stay exactly as it is today.

Right now there are two parallel structs in the anonymous namespace. NamedHow holds a VanishHow `how` and a name, and NamedAt holds a VanishAt `at` and a name. Each backs one constexpr table. VanishHowName and VanishAtName each walk their table and return the matching name, or "?" if nothing matches. ParseVanishHow and ParseVanishAt each walk their table comparing the string to the name, assign the value on a match and return true, and otherwise return false without touching the output. The four bodies differ only in the struct type and the member name, so they are the same two algorithms written twice.

I'll replace both structs with one struct templated on the enum, holding a `value` member plus a name, and write one generic lookup for each direction. Both helpers take the table by reference to a sized array so the range-for still works, and they deduce the enum type from the table. The four public functions then shrink to single calls. I prefer this to a macro or to collapsing the tables into something untyped: the template keeps each table strongly typed, so passing a VanishAt into the how table will not compile. The public signatures don't change, so callers need no edits.

The edge cases I must keep are the "?" fallback for unknown values and the parse contract that the output is left untouched on failure. The templated parse only assigns inside the match branch, so that holds. Table contents and order stay the same, so first-match behaviour is unchanged. A test should round-trip every VanishHow and VanishAt through name and parse. It should also check that an unknown string returns false and leaves the passed-in value unmodified.